Exported workbooks cut off or hide the page heading and legend. A text like the school name is clipped by the text beside it, and on a second pass the heading sits in hidden columns. Each worksheet should show its printed page's heading and the legend whole, in visible columns. Tests also need a way to read a row as the worksheet shows it.

Today the heading tests check fixed cells, such as C3 holding the report title. Once the heading texts get runs of their own and may move to other columns, for example because a second pass hides the name columns and tasks 1 to 20, those addresses no longer say anything. I want a reading helper on xlsx_reading that returns a row's visible texts in column order. It should leave out empty cells and cells in hidden columns, so a test can state what a reader actually sees, like "PAGE : 3" and the title.

The helper goes through the sheet's "cells" object and splits each address into its leading letters and its row number. It keeps a cell only when the row matches, the text is not empty, and column_hidden is false for those letters. The letters become a base-26 column number, and a std::map keyed on that number gives the order. Sorting by the key string would be wrong, because "AA" would come before "B". The tests then compare shown_texts instead of fixed addresses and filter out the heading's own merges in rows 1 to 3.